The replay tool and the live people counter each work out, separately, when a given frame of a video file falls in time. If the two ever drift apart, replayed runs stop matching real runs. Both should stamp frames the same way, to the millisecond, from one definition.

In replay, frameTime is built inline: start plus index times 1000 over video.fps, rounded by adding 0.5 and truncating to long long milliseconds. countPeople does the same thing inline, but without the double cast on the index. The values agree today, but only because the two expressions match. The scoring compares replayed tracks with labelled frames, so a small change to one copy, such as a different rounding, would shift frame times by a millisecond. That would quietly change the tracker's elapsed gaps.

I am putting the formula in people_count as frameTimeOf(start, index, fps) and calling it from both places. The frame-rate fallback of 30 goes into videoFps for the same reason. Elapsed still comes from consecutive frameTime values, and the first frame still gets zero. A test should pin down that frameTimeOf rounds half a millisecond upward and returns start at index 0.